The engine's resource limits are scattered. The raster grid caps and per-document pixel budget live in the raster header. The curve-length work counts and the halving depth sit inside the length measurer. The outline sample caps are in the centerline outline code. Other bounds are probably bare literals or only described in comments. No one can review in one place what the program will spend on hostile input, or which error each limit produces. Gather every limit, with its reason and its failure message, into one central place, with the values and behaviour unchanged.

Today each subsystem owns its own ceilings. The raster header defines kMaxRasterPixels, kDocumentRasterPixelsPerByte, kMaxDocumentRasterPixels and document_raster_budget, and documents them there. The length measurer keeps kMaxDepth at 15 in an anonymous namespace, alongside kLengthWorkPerSegment, kPointSearchMeasures and kHalvingSplits. The centerline outline file has kMaxCurveSamples at 160 and kMaxArcSamples at 240. The gap bridging cap of 128 shows up only in a header comment. The quadrature depth, the parse reservation and the simplification budget are probably written out where they are used. Nothing is wrong with any single value. The problem is that answering "how much time, memory or stack can one document cost" means reading half the tree.

There is already a lirk::limits namespace with sections for path data, documents, raster tracing, centerlines and the command line. It is the natural home, so I fill in the path data and centerline sections rather than invent another header. Each constant gets a comment that names what it bounds (time, memory, stack), and those that make a call fail name the exact message a caller sees when it is hit. Examples are "Path is too complex to measure at this tolerance", the raster grid message, the per-document raster message, and "Centerline simplification exceeds its work limit". I considered leaving the constants local and just cross-referencing them from a list. I rejected that because a list drifts from the code, while a single definition cannot.

I rename kMaxDepth to kMaxHalvingDepth, because in a shared namespace a bare "depth" is ambiguous next to kMaxQuadratureDepth at 60. The rest keep their names, so call sites only gain the limits:: prefix. Examples are LengthWork::for_segments, halving_length's two depth checks, and the raster header's comments on rasterize_even_odd. document_raster_budget moves verbatim. Its early return for text at or past the saturation byte count still keeps the multiplication from running past kMaxDocumentRasterPixels. simplify_budget becomes a constexpr function of the point count, a fixed floor of 1 << 27 plus 64 per point. Wherever the simplifier currently computes its budget needs a look, so it calls this function instead. The same goes for the gap bridging loop, which should use kMaxGapBridges, and for the path parser's reservation, which should use kParseReserveSegments.

The values must not move. If any existing inline figure differs from what I write here, I keep the existing one and fix the comment. Otherwise the error boundaries, and any test pinned to them, shift silently. One fact worth recording is that kMaxRasterPixels at 1 << 24 keeps every grid index within 32 bits. Code that stores indices as 32-bit probably relies on it. kPointSearchMeasures at 33 covers one whole-length measure plus 32 bisection rounds, so the comment states that breakdown.

Other files follow along. The raster header includes the limits header and drops its own definitions. The length measurer includes it and drops its locals. The centerline outline file drops its sample caps. That file is also being reworked into a builder fed by the shared path reader, so its sample_count calls have to resolve to limits::kMaxCurveSamples and limits::kMaxArcSamples. Any other user of the old raster-scoped names needs a search and the new prefix.

For tests, static assertions on document_raster_budget pin the key points. With no text it allows exactly one full grid. Just below the saturating byte count it grows linearly, and at and beyond that count it stays at kMaxDocumentRasterPixels. Behavioural tests should confirm that the existing messages still fire at the same sizes. A grid one pixel over the cap should fail before allocation, and a path that exhausts the measuring work should still report the too-complex error. The point-at-length search should stay within kPointSearchMeasures times a segment's work.